When a finished test's record cannot be written, for example because the disk is full or the final flush fails, the person taking the test must not lose their result. Today it is not certain that such a failure leaves the saved-results folder untouched. It is also unclear that the message says which record failed, and the result screen might not stay open for a retry. Wanted: no empty or partial file left behind, and a critical message naming the record's full path. Print must not open its dialog, and the same screen must save the record once space returns.

Right now `Form2::saveRecord` writes the record through a `QSaveFile`, checking open, write and commit, and on any failure hands `file.errorString()` to `refuse`. I have not confirmed what `refuse` shows or whether it names the path. A later flush can fail even after `write` has reported the full byte count. So I am moving both writers onto one checked routine, `saveFileChecked`, which returns an error string.

On failure, `saveRecord` now shows that error as a critical message and adds that nothing is lost and that pressing Print or Close tries again. Then it returns false, so the caller keeps the result screen up. The command-line lesson converter uses the same routine for files, and it also flushes stdout, so both places treat a full disk the same way.

I cannot fill a real disk portably inside a test. Instead I use the fault switch the new header provides, `setWriteFaultForTesting`, with `WriteFault::Write` and `WriteFault::Flush`, and I reset it to `None` straight after the action so the retry runs clean. The data rows cover a write fault on Close, a flush fault on Close, and a flush fault on Print. The flush fault is the sneaky case because the bytes appeared to go out. Print matters because printing saves first, as `cancelledPrintStillSaves` already relies on, and a failed save must not go on to open the print dialog.

The test finishes a test with a typo, snapshots the folder listing including hidden entries so a stray temporary file would show, and clears the services so the time-over message does not count. After the faulted action it checks several things. The listing is unchanged. There is exactly one message, and its text contains the folder path and ".rtf", so the record is named. The icon is `MessageIcon::Critical`. `printDialogs` is zero. The result screen is still visible, and the main window is still disabled. Then it presses Close again with no fault and waits for the screen to hide. Exactly one new file should appear, which proves the same screen recovers without losing the result.